The recording window's Detect is meant to give exactly what the batch tool's `detect --json` gives for the same file, templates and window. Today nothing checks that the report it builds matches the tool's JSON byte for byte, or that its results table lists the pulses as the report has them. Add a test that pins both down, so the GUI and the command line cannot quietly drift apart.

The recording window already has a test showing that the engine detector's exported CSV equals the CSV written by the batch tool. That covers one export path only. It says nothing about the report itself, whether its JSON rendering matches the tool's `--json` output, or whether the results table reflects the report row by row. I want a test that opens the series, cuts the two shapes, installs an EngineRecordingDetector, sets the panel to 90 and 130, clicks detectButton and waits until detectionRunning goes false. It then runs the CLI through popen with the matching templates (100:20:sine and 200:20:square) and `--tmin 90 --tmax 130 --json`, and compares the output with detectReportJson of the window's report.

I compare the whole text rather than parsing fields because the promise is exact equality. That makes number formatting part of the contract. The tool's shortestNumber currently loops snprintf over precisions until strtod reads the value back. I'm switching it to std::to_chars, which gives the shortest round-trip text directly. I'm also changing the text report's "etalons" wording to "shape(s)", and updating the app's comment to credit the engine rather than the batch tool. The header include that main no longer needs comes out too.

The table check should pin the count at 19 rows. Each row's position in column 1 must equal the report pulse's position, and column 3 must alternate "sine" and "square" starting with sine. I merge stderr into the pipe and assert that pclose returns 0, so a failure shows the tool's message.